When the configuration window opens while the keyboard cannot be reached, it still shows the full set of settings pages as if nothing were wrong. This happens when the background service has failed or when no keyboard is plugged in. Only a line in the state bar hints at the problem, and users end up editing pages that cannot be written. The window should instead show a clear empty state in place of the pages, saying why the keyboard is out of reach. The user can dismiss it or pick a page to get to the pages anyway. It should come back when the reason changes.

Today BuildPages puts the state bar, a separator and the AdwViewStack of pages straight into the content box, so the pages are always what the user sees. ShowState only updates the state bar from m_serviceFailed and the keyboard match, then enables or disables the write action. Nothing changes the body when the keyboard is unreachable. I want the pages and an empty-state widget to share one place. A Gtk::Stack m_body with "pages" and "empty" children fits better than hiding the view stack or putting an overlay on the toast overlay, and it keeps the toast overlay wrapping everything as before.

The rule goes in a new ShowUnreachable, called at the end of ShowState so it runs whenever the state is redrawn. I pick one reason. A failed service comes first. After that, a service that is up but reports no plugged keyboard gives the no-keyboard reason. Anything else counts as reachable. Dismissal is kept in m_emptyDismissed. It resets only when the reason differs from the stored m_unreachable, so a dismissed screen stays away until the cause changes, and a fresh cause asks again. The access text passed to the empty state comes from the client state only when the service is up, because that state probably means nothing otherwise. Two things count as dismissal: the widget's own dismissed signal, and the user choosing a page in the view stack's visible-child handler. Choosing a page means they want the pages. There I set the flag and call ShowUnreachable so the body switches at once.

The header needs the include for the empty state, the declaration, and the members. m_body and m_emptyState are declared before the view stack pointer. EmptyState must expose Widget, Show and SignalDismissed, and the Unreachable enum, which still needs a look. Tests should pin down a few cases. The empty state shows for a failed service and for an unplugged keyboard. Dismissing it keeps it hidden across state updates with the same reason. A change of reason brings it back. Choosing a page hides it.